The suspended-recharges test repeats, in its own teardown, the whole sequence for undoing a program start: the end-program handler, the single-start lock, both registers and the settings. The fresh-install tests also have this sequence. It should live in one shared place, so that the two cannot drift apart when that sequence changes.

This test's TearDown first calls Fixture::TearDown(). It then clears the end-program handler, releases the single-start lock, closes the main and reports connections and resets the program settings. FreshInstall::TearDown runs exactly the same sequence. This test starts the program but does not derive from FreshInstall, so it cannot reuse that teardown. If a later start begins leaving something else behind, one copy could be updated and the other forgotten. I am pulling the sequence into a free function, forgetStartedProgram, declared in FreshInstall.h. Both FreshInstall::TearDown and this test can call it after Fixture::TearDown. I am not making this test inherit from FreshInstall, because its SetUp copies templates and builds the program folder in its own way.

The order stays the same: the windows go first, then the global state. No behaviour changes. The suspended-recharges tests should still pass, and a test that runs after them should find no lock held and no connections left open.